In a get field, the value shows blank-padded to the field's width. Clicking in the blank area after the text puts the caret out in those blanks. Whatever the user types next is then stored behind a run of spaces instead of right after the text. This happens with a filled field and with an empty one. A click past the text should type after the text.

TGet shows its bound variable padded with blanks to the variable's width. The line edit puts the caret wherever the click lands, so a click in the trailing blanks leaves cursorPosition() beyond buffer_.endPosition(). Typing then goes in after the spaces. For a field holding "Ana" padded to 20 characters, typing " Pi" would leave a gap. An empty field would store its text somewhere in the middle.

I plan to handle MouseButtonRelease in eventFilter. After the press has placed the caret, I clamp it to buffer_.endPosition() when it lies beyond that point. I return false so the line edit still handles the click normally. Clamping on press would be overridden by the press itself, which probably sets the caret, so release is the right moment. If the user has selected text, for example by dragging, I leave it alone so the selection survives. A click inside the text stays where it lands.

The test should cover a click near the right edge of a filled field and a click in the middle of an empty one. After typing and tabbing away, the bound QString should hold the text followed by blanks to its full width.